The fake platform class used by the tests keeps several one-line helpers in the .cpp file, away from their declarations: scheduling a one-shot callback, scripting an HTTP response, and building canned "ok" and "no answer" responses. A reader has to jump between files to see what each does. The header also carries decorative section-divider comments and a comment that restates a method name. I want these trivial helpers readable where they are declared and the header comment noise gone, with no change in behaviour.

Today `runAfter` only forwards to `schedule(delaySeconds, callback, 0)`. `respondTo` appends a script entry of method, suffix, response and times to `scripts_`. `ok` builds an answered response with the given status and body and no error. `noAnswer` builds an unanswered response with status 0 and the error "Connection refused". All four sit out of line in the implementation file, while the header already defines neighbours such as `runPending`, `jumpWallClock`, `wake` and `clearScripts` inline. So these helpers are out of step with the style the class already uses.

I will define the four in the class body with the same logic and drop their out-of-line definitions from the .cpp. Default arguments stay in the declarations, where they already are (`times = -1`, `status = 200`). For `ok` and `noAnswer` I can return a braced list, because the return type is known. The field order has to match `HttpResponse` exactly as the explicit construction did. Anything with real logic stays in the .cpp: `send`, `answer`, `pendingRequests`, `download` and the repeating timer. Moving only the one-liners keeps the header from bloating. I will also remove the dashed "alert scripting" and "menu" dividers and the "Plays a wake from sleep" comment on `wake()`, which adds nothing to the name. The comments that explain script matching and alert answers stay.

The behaviour should not change, so no new test is needed. The existing suite should still pass. Because each function now has its body in only one place, a definition left behind in the .cpp would fail to compile and a missing one would fail to link, so a clean build of the test target is the main check.